Large columns of numbers get their memory from the ordinary heap. When a big store is emptied, the memory stays with the process and resident memory does not fall. Large allocations should come straight from the system, ideally with huge pages, and go back to it when freed, on both Linux and Windows.

The Windows platform file today handles program arguments and the console, with stream modes set to binary, and it has no way to get memory from the system directly. The shared platform header is going to declare a large-memory map and unmap pair and a heap-release call. The Linux side will use mmap with 2 MiB alignment and MADV_HUGEPAGE, and malloc_trim under glibc. Windows needs matching definitions, or the build will fail to link. Large pages on Windows need a privilege that ordinary users lack, so I won't request them. A plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT already returns 64 KiB-aligned memory, and I expect the columns need no more alignment than that. The header says the 2 MiB alignment applies only on Linux, so this doesn't break its promise.

VirtualFree with MEM_RELEASE must be given a size of zero, so the bytes argument goes unused. It also has to tolerate a null pointer. For the heap-release call, _heapmin from malloc.h is the counterpart of malloc_trim. Tests should check that the mapping is non-null, is writable, and is 64 KiB-aligned on Windows, and that unmapping a null pointer does nothing.